The terminal-session tests repeat themselves. They type keys and then wait for the screen in separate steps. They branch on a row's flag where one expression would do. Their comments are long. The FinalKey test in particular splits its typing across two branches. The tests should read shorter and plainer and still check exactly what they check now, so the suite stays easy to follow and extend.

Today FinalKey's IsReadWholeAndEndsTheProgram branches on typedAhead. When it is set, it types "q\n" followed by the key. Otherwise it types "q\n", waits for "Press Enter" and raw mode, checks that the program is still running, and only then types the key. Both branches begin by typing "q\n", and their first typing differs only in whether the key is appended. So I fold the typing into one typeLine call that appends the key when typedAhead is set and an empty string when it is not. The wait-and-type part stays under a negated typedAhead check. The order of keys on the terminal does not change, so the typed-ahead case still sends everything at once, and the other case still sends the key after raw mode.

The long comment above the test says several things: the key is unechoed, it ends the program at once, it leaves nothing for the shell, and it ends the row. It also says the Enter after q does not count, and that keys typed ahead are dropped after the first. I restate all of this in three tighter lines without dropping any of those points. The same tightening is probably worth doing across the sibling session tests, which can fold waits into the typing helpers. The test's assertions stay as they are, so it pins down the same behaviour.